When the UI language is set to French or German, Qt's own dialogs already show translated text. Dates and numbers in them still follow the default locale. They should follow Swiss French or Swiss German conventions, for example "9 déc." or "9. Dez.", so the dialogs read consistently.

InstallQtTranslations first calls RemoveQtTranslations. It then loads qtbase_fr or qtbase_de from the Qt translations path into a new QTranslator and returns false if that load fails. This only swaps the strings. Qt's dialogs format dates, month names and numbers through the default QLocale, which this function never touches. A German or French interface can therefore show month abbreviations and separators from a different culture. I'll set QLocale::setDefault to fr_CH for French and de_CH otherwise, matching the same language test that picks the qtbase file. Setting the default locale, rather than formatting per widget, covers every Qt dialog at once.

I'll put the call before the translator load. That way the locale applies even when loading the .qm file fails and the function returns false. I also need to check whether RemoveQtTranslations should restore the previous default locale. A test should switch languages and assert that QLocale() reports fr_CH or de_CH.